Three DDL statements misbehave today. A column DEFAULT that names something (DEFAULT Foo) is accepted as if the name were a query parameter, although a default must be a constant; it should fail as a syntax error in the field definition and name the offending word. DROP INDEX and ALTER TABLE … DROP CONSTRAINT do not check that the index exists, and they can pick the wrong index when table and index names contain dots; they should drop that table's own index or report that it isn't an index. ALTER TABLE … ADD must refuse a field once the table already has the maximum number of fields.

In `columnDefinition` the default is bound with an empty `Scope` under `kValues`. With no tables in scope, any bare name cannot resolve to a field. The binder then probably records it as a parameter in `cx_.params`, just as it would for a query, and the translation goes on and renders a placeholder into the DDL. A default can't carry a parameter, so I'll note the size of `cx_.params` before binding. If it grew, I raise `SyntaxErrorInFieldDefinition` and name both the column and `cx_.params.back().name`. This is simpler than teaching the binder a "no parameters here" mode. It also catches every path by which a name becomes a parameter, because it only looks at the result.

For dropping an index, both `alterTable` and `dropStatement` build the SQLite name as `dotted(t->name, st->indexName)` and send it out unchecked. That has two faults. First, a missing index only shows up as whatever SQLite reports, not as our own error. Second, "<table>.<index>" is ambiguous: index "b.c" on table "a" and index "c" on table "a.b" come out the same. The translator can't tell which one it is dropping. The `IndexInfo` appears to carry a `sqliteName` for exactly this case. So I'll look the index up by `sameName` in `t->indexes` and raise `NotAnIndex` if it is absent. I'll emit `sqliteName` when it is set and fall back to the dotted form otherwise. Both statements need the same two steps, so they belong in small helpers in the anonymous namespace rather than being written twice. The lookup helper calls `Engine::raise` directly because it is a free function and has no access to the translator's `raise`.

For ADD COLUMN, the parser's `checkFieldCount` now limits how many fields a single statement names, but it knows nothing of the table's existing columns. ALTER adds exactly one column, so the check is `t->columns.size() >= kMaxFields` and it raises `TooManyFields`. It sits after the duplicate-name and counter checks and before the primary-key check, so a name clash is still reported first.

Tests should cover these cases. DEFAULT with a bare name must yield the field-definition error, while a literal default still works. Dropping a nonexistent index must yield `NotAnIndex` through both DROP INDEX and DROP CONSTRAINT. A table named "a.b" next to a table "a" with a dotted index name must drop the right index. Adding a field to a table that holds exactly `kMaxFields` columns must fail, while one column fewer must succeed.